The parsing of a bench "D" record lives inside BenchLink::auswertenD and writes straight into the link's own members. That means the field mapping can only be exercised through a live link object. I want the record decoding usable and testable on its own, without a BenchLink instance, options lookup or plant code-text table.

Right now auswertenD reads fields 1 to 58 into m_md and *m_kopf. It reads Use_Temp_CD from ProgrammOptionen itself and gets the event text from anlage.CodeText. Along the way it sets link state such as m_benchKey, m_datenWartet and m_funktion2. Because decoding and side effects are tangled together, nothing can check the field mapping in isolation.

I'll pull the pure decoding into a free function, DatensatzLesen. It takes the fields, the cd flag, the target record and header, and a callback that supplies the event text, so no option or plant lookup is hard-wired. It returns what the record carries besides those: the counter (field 3), whether the device is in the active set, and the second function value (field 37). auswertenD then handles m_benchKey, m_datenWartet and m_funktion2 from that result. An empty callback yields an empty text.

Tests should cover these cases:
- A non-device record leaves the device block untouched.
- With cd false, C and D stay unset.
- Events 5 and 6 set VERSUCHSSTATUS.
- The event text is cut to 80 characters.